The station-mode command line options (--card, --batch, --progress-fd, --jobs, --count, --all-cards, --skip-activated) report their errors in hard-coded English. The rest of the parser already answers in German through the translation layer, for example "diese Optionen können nicht zusammen angegeben werden" or "--version steht allein". A German user who mistypes a station option therefore gets a mix of languages, and these messages can never be translated. Every error the station parsing produces should go through the same translation mechanism, with German source text, like the other messages. Each message should keep its meaning.

SetStationValue checks the values of --card, --batch, --progress-fd, --jobs and --count and returns an error string, or an empty string on success. CheckStation rejects invalid combinations of --all-cards and --batch. ParseCommandLine adds a few more checks: --batch with activation numbers, station options without a station mode, --progress-fd without --card, and --card outside an activation. All of these return plain English literals. The general mode conflict and the --version check nearby already use Tr with German text. The station code was probably written later and never moved over to that convention. That explains the mixed languages, and it also leaves the station messages out of whatever catalogue Tr reads from.

The fix is to wrap each of these messages in Tr and write its German source text in the same style as the existing ones. I don't want a separate English-to-German lookup or a new helper. Tr is the one place the rest of the file relies on, so the new strings should look like the ones already there. One message is built at runtime from the option name: "needs a positive number" for --jobs or --count. Joining translated pieces would make the sentence impossible to translate as a whole. I'll use the formatting form, Tr("%s braucht eine positive Zahl", name). I still need to check that Tr really accepts arguments this way, since the visible calls only pass a single literal. The option names themselves, like --card and --wait-card, stay inside the text unchanged, because users type them literally.

One message ends up identical to one that already exists. CheckStation's otherMode message is the same text as the modes > 1 message, so both should produce one catalogue entry, not two slightly different ones. The checks themselves must not change: the 1 to 16 character serial with no space, tab or slash; the descriptor range 3 to 1023; the upper limit of 1000000 for --jobs and --count; and the order in which the conditions are checked. Only the returned text changes. SetStationValue and CheckStation still return std::string. Invalid already receives Tr results elsewhere, so passing it a Tr result here needs no type change.

Outside this file, the translation catalogue probably needs entries for the new German source strings, if the project keeps one, and any English translation should say the same thing the old messages said. Tests or scripts that match the old English text will need updating, and the usage or help text may also mention these errors and is worth a look.

A test should pin down a few things. Each station error path should produce the German text in the default locale: an empty --card, a 17-character --card, --progress-fd 2, --count without --wait-card, --all-cards together with --batch, and --jobs without a station mode. For --jobs 0 the message should name the option, so the %s substitution is checked, and --count 0 should show that the name changes with the option. A valid station line should still parse without error, which confirms the validation itself is unchanged.